Loading a shell currently decodes every surface picture and builds its mask up front, even though most surfaces are never shown. With large shells this is slow and holds a lot of memory. A shell should only learn each picture's size when it loads and decode a picture the first time it is needed. The answer must match what a full decode would accept or reject, including for files that are cut short, oversized or not pictures at all. Masks should also take less memory than full 24-bit colour pictures.

Today the codec has a single entry point, DecodeImage, which always returns three bytes per pixel with alpha dropped. A caller that only wants a picture's size has to decode all of it. The mask path then holds 24-bit pictures even where only a grey level or black and white is meaningful. The shell loader leans on this, so a shell pays for decoding every surface it lists. I want a header read that gives a picture's declared size, a file-level helper that reads just enough of a file for that, grey and 1-bit picture kinds for masks, and a grey load that keeps only the red (or grey) channel.

The hard part is the header read. It must refuse exactly the sizes DecodeImage refuses, so it should reuse the same bounds: kMaxImageSide and kMaxImagePixels. It must also work on only the start of a file, so the file helper can read a small block and ask for more only when needed. The decoder reads a PNG header chunk by chunk until the first IDAT or IEND, so a palette picture with a long text chunk before its data really does need more than a small block. Text placed after the data does not. Other formats finish within their first 256 bytes. Empty IDAT chunks are stripped before decoding, so the header read has to look at the cleaned bytes too. WithoutEmptyDataChunks should stop building a copy when there are no empty chunks, because that copy would be wasted work on every header read.

I could simply trust the decoder's info call on whatever prefix I hand it. The risk is that a prefix might give a different size, or a false "unreadable", compared with the whole file. So the property I test is this: for every prefix length of each sample, the header read either asks for more or gives exactly the whole-file answer. Checking every length rather than a few hand-picked cut points catches off-by-one errors at chunk boundaries.

The cases to cover are a plain RGB picture, the palette fixture, the palette picture with a 7000-byte tEXt chunk after its header, the RGB picture with the same text before IEND, and an empty IDAT placed before the header chunk, which should be skipped. I also want a 3×2 BMP built by hand, a file cut 7 bytes after its header (still sized), 500 bytes of junk (unreadable), and the surface13 fixture, whose declared size is absurd. Two further assertions pin the asymmetry at a 4096-byte prefix: text after the data still gives the size, while text before a palette picture's data means the read must ask for more.

At the file level, the size read and the full load must agree. A cut file is sized but does not load. A text file fails and sets the image error. A missing file fails. When a load succeeds, its width and height equal the sizes the size read returned. These tests need ReadWholeFile, OpenFile and ScopedFile, so the test includes platform/files.h. QB_FIXTURES probably comes from the build and still needs a look.

For grey loads, each fixture type (palette, RGBA, the .pna alpha file and an ordinary surface) should give an 8-bit, 256-entry picture whose every pixel is the colour load's red byte repeated three times. Garbage input fails with an error set. For the new picture kinds, a width of 13 checks row padding: a 1-bit row is 2 bytes padded to 4, and a grey row is 13 bytes padded to 16. New pictures start white. A grey pixel stores the red component. A 1-bit pixel is black below 128. Bits run from the high end of each byte, and the top row is stored last, so one known byte must read 0xBF. DuplicateImage and MakeImage24Bit have to keep pixel values for both kinds.